When the client ends up chatting over an unencrypted connection, nothing tells the user: the chat view just says it is connected. Whenever no encrypted connection could be made, the user should be told plainly that others on the network can read the chat.

The chat session test starts a client named "Bobby" against a test server and expects the view to hold only "<vexhost> now connected for chatting". The client now tries an encrypted connection first and falls back to a plain one when that is allowed. This server has no TLS port, so the client ends up in the clear. The view therefore gets a second vexhost line saying the connection is not encrypted and why. The test's exact comparison of the view has to include that line, or it fails.

I am keeping the exact full-text comparison rather than a looser "contains" check. That pins the exact wording of the notice and that it follows the connected line, separated by a newline. The case where Encrypted Only refuses the plain fallback belongs in the sign-on tests, not in this one.